Opening a recording only gives its blocks and gaps. The trigger events and the operator's notes that the recorder now writes into the segments are invisible to anyone reading a recording back. A reader should return every event and every whole note, in the order they were written. A damaged or torn mark should be skipped so the rest of the recording still reads. A repair of the summaries must keep these marks in their places too.

The index reader builds a SegmentIndex per segment, holding the summary rows and their record numbers. It builds a RecordingIndex for the whole recording. Events and notes now arrive as records flagged kEvent or kNote. They carry count 0 and the number and time of the next block, so they stand for no block. If I mixed their rows into the block and gap rows, block numbering and any consumer expecting a row per block could go wrong. So I keep them apart, in markRows with markNumbers, so a repair that rewrites the .minmax can still put them back at their record numbers. The RecordingIndex gains events and notes lists, decoded with DecodeEvent and joined with NoteJoiner.

Edge cases: a note spread over several records where one piece is damaged or torn must drop the whole note. The joiner already drops what was begun when a piece does not follow on. A torn last record could cut a note mid-way. Tests should cover events and multi-piece notes read in write order. They should check that a corrupted middle piece loses only that note, and that block rows and numbers stay unchanged. They should also check that a rebuilt .minmax keeps the mark rows.